The cost reported for a set of observations should be exactly the objective the fit minimises. Today the evaluation builds its own copy of the problem set-up, and that copy already differs from the fit's: it never sets the full-rank threshold when a prior is in play. Costs and fitted results can therefore disagree quietly, and any future change to the set-up has to be made twice.

FitObservations and Cost each assemble a Problem by hand. Both set the settings pointer and the observation rows weighed by precision, and both add a pull of 1/prior toward the set-up when prior is positive. Only FitObservations also sets p.threshold to FullRank in that branch. Whether Residuals reads the threshold still needs a look, so the difference may or may not change the number Cost returns today. Either way the two copies have drifted, and the next change to the set-up could diverge in a way that does matter. Keeping the copies in step by hand is fragile, so I would rather have one place that builds the problem.

I will pull the construction out into a helper that takes the settings, observations, precision, start and prior and returns the Problem. FitObservations then calls it and keeps its own logic for `from` and the staged search. Cost passes the helper's result straight to Residuals and returns the squared norm. With a prior of zero or below, the helper leaves pull, centre and threshold unset, as both functions do now. A test should check that Cost at the parameters FitObservations returns matches the fit's own objective, both with and without a prior.